Two test files each build their own "updated" game pack. It is the pack that is open now, rebuilt with one extra file that sorts first, so that offsets and most of the index move. One copy is a helper in the menu tests. The other is written inline in the texture-alpha test. The two copies have already drifted apart, one using EXPECT and the other ASSERT. I want one shared way for tests to get the bytes of such an update, so both tests simulate the same on-disk change and any fix to that simulation lands in one place.

Right now the menus test file has a file-local AnUpdatedPack. It creates a zq::tools::CPackBuilder and adds "!update.txt" holding 5000 'u' characters. It then walks every path of CGamePack::Instance() through EnumFiles and copies each file's data across with GetFileData and ReleaseFileData. Finally it builds the result into a string, reporting failures with EXPECT_TRUE. The texture-alpha test does the same job inline, using the pack reference returned by Reopen and ASSERT_TRUE, and then writes the bytes over packPath. The logic is the same in both places but the code is copied, and that duplication is the whole problem.

I'll move the function into the shared test support, in the zqtest namespace next to ScopedPack, and declare it in the ScopedPack header with the comment explaining why the extra file sorts first. I'm keeping the EXPECT form. It has to work as a plain function returning a string, and a fatal ASSERT can't be used inside a function that returns a value. The texture test will still assert on the WriteFile result. The helper reads CGamePack::Instance() rather than taking a pack argument. That works because both callers have just called Reopen on their folder, so Instance() should be the pack they mean, though I want to confirm that Reopen really makes the reopened pack the instance.

In the menus test I replace the include of PackBuilder.h with support/ScopedPack.h and call zqtest::AnUpdatedPack(). The texture test no longer needs the pack local from Reopen, so it just calls Reopen, and its PackBuilder include goes away too. The support source file has to include the builder and the GamePack headers itself, which I need to check. I'm not adding any new tests. The two existing tests are what pin this down: they must behave exactly as before, with the game reporting the changed pack and the masks giving the same answers after the update.